Saving an OLE2/CFB document currently means building every stream in memory before the document is written out. A workbook stream can be very large, so a save holds a whole copy of it. I want a write-mode storage that can send its last, large stream straight into the output as it is produced. Small streams should still be laid out as they are today, and the result must read back correctly.

Today a write-mode TOle2Storage targets either a byte vector, an ostream or a file. In every case Finish() serializes a TCfbWriter whose streams are already complete in memory. The document goes out piece by piece, but the stream data itself has to exist in full first. The writer is gaining TCfbSink and SerializeTo, which write one designated stream directly after the header once it reaches the mini-stream cutoff. The storage needs a way to use them. Wiring streaming into the existing vector and ostream targets would not work, because SerializeTo rewrites the header last through WriteAt, and a plain ostream cannot promise that.

So I am adding a separate constructor that takes a TCfbSink the storage does not own. FinishWithStream adds the named stream under current_, marks the storage finished, and hands produce to SerializeTo. It throws kNoSinkToFinish if the storage has no sink or is already finished. Finish() on a sink-backed storage throws kSinkNeedsStream, because that storage has no other path to its output. I set finished_ before serializing, so a failure cannot lead to a second attempt. In that case the sink keeps a partial document, and the header comment has to say so. Tests should cover streams under and above the mini-stream cutoff, a large stream that needs a DIFAT, and a sink that already holds bytes before the document starts.